The property test for trigger lookup compares minutes as raw text. A hand-written minute such as "9:30" or " 9:30" does not match "09:30" even though the editor reads both as the same time. Because of this, the checks either fail on valid triggers or pass without checking anything. The test should compare minutes as times, not strings. It should only demand a firing when the asked minute actually reads as a time.

Right now check_trigger takes field 1 of the generated line as the minute. It asks find_trigger for a due line, then checks that the due line's field 1, trimmed, equals the asked minute, trimmed, as strings. find_trigger itself reads minutes through parse_stored_time, and its comment says "9:30" by hand is 09:30. So it can legitimately return a line written "09:30" when asked "9:30", and the string check calls that wrong. The "fires on its first day" check also ignores whether the minute reads at all. A line with garbage in field 1 but good dates would be required to fire, and find_trigger cannot honour that.

In the test I parse the asked minute once with parse_stored_time, appending ":00" after trimming, the same way find_trigger does. The at-minute check then compares parsed times. The first-day requirement becomes conditional on that parse succeeding. I also make find_trigger trim the minute before parsing, so padded input behaves the same on both sides. Tests should include unpadded, zero-padded and space-padded minutes, plus unreadable ones.